If the help viewer is already open over a screen and the user presses F1 inside a modal dialog, the dialog's help page loads into that existing viewer. The viewer stays behind the dialog's modality, so it can't be read, scrolled or closed. Help asked for from a modal dialog should appear in a window the user can actually use.

Today HelpViewer::open picks a parent (the active modal widget, else the active window) only when it first creates the single viewer. After that it just sets the source and shows and raises the existing instance. So when the viewer was first created over a screen, a later F1 from an application-modal dialog puts the page in a window the dialog blocks. I keep the single instance instead of making a second viewer, because current() and the title handling assume one. When a modal widget is active and the viewer's parent isn't that widget, I reparent it with setParent(modal, Qt::Window). That makes it a window belonging to the dialog, so the dialog's modality doesn't block it. Reparenting hides a widget, but show() follows right after. One risk still needs a look: if the dialog is destroyed while it parents the viewer, the viewer probably goes with it, and the static pointer has to be cleared at that point.

The test should first open the viewer from a screen with F1, then open an application-modal filter dialog and press F1 there. It should check that the viewer is visible, shows pag00801 with the matching title, and has the dialog as its parentWidget. Then it should close the viewer and process deferred deletes.